nerq-station handles its own command line apart from the other tools. It prints its own error messages and its own "Try --help" hint, and it accepts stray arguments without complaint. nerq-catalogue and nerq-venue, by contrast, share one way of reporting usage errors (status 2), failures (status 1), --help and --version. nerq-station should behave the same way, with the same message forms and exit statuses, so that all the tools read and exit alike.

Today CommandLine serves only tools with subcommands. parseTool sets up the help and version options, parses, answers --help/--help-all and --version, and then splits off the command. parse handles a command's own options. A program without commands has nothing to call, so the station program's runStation does its own thing with QCommandLineParser. It calls addHelpOption and addVersionOption itself and writes errors with fprintf plus a hand-made "Try 'nerq-station --help'" hint. It never checks for leftover positional arguments. I want to pull the common part out of parseTool into a private parseOwn that takes the usage line. parseOwn adds help and version, parses, reports the parser's error as a usage error, and prints help with the given usage. parseTool then keeps only its positional "command" and the "no command given" check. A public parseProgram calls parseOwn and rejects any positional argument as "unexpected argument" unless the caller allows them through `positional`. In that case counting them is the caller's job. A tool() accessor lets callers name the program.

I reuse parseOwn rather than build a one-command parseTool variant, because the program's arguments include its own name and have no command to strip. Note that in parseTool the positional argument is now added before help and version. Help output order may shift, so that needs a look. Tests should pin down several things: "nerq-station extra" exits 2 with the unexpected-argument text, --help and --version exit 0, an unknown option exits 2, and nerq-venue with no command still reports "no command given".